The settings-file code (the settings values, their parse and serialise routines, the parse states and the window placement) sits outside the project's vlm namespace, unlike its other parts. It should live inside vlm, and the tests that read the settings file must keep compiling and checking the same things.

This test closes the main frame, reads the settings file back with parseSettings into a SettingsValues, and checks four things: the parse reaches SettingsParse::Complete, helpZoom is 130, the main window's showCmd and flags are the maximized values from WindowPlacement, and the write-state file is 32 zero bytes. It names all of these except the write-state file without a namespace. Once the declarations move into vlm, those names no longer resolve and the test fails to build. The same happens in the settings round-trip tests, the frame-close tests and the end-to-end tests.

I could add a using-directive or using-declarations at the top of each test file. I prefer to qualify each use as vlm::, because the file already writes vlm::entry and vlm::test that way. WindowRecord is still written bare in the other tests, so I need to check whether it moves as well. No behaviour changes, so the assertions and their expected values stay exactly as they are. The test still pins the full parse, the zoom value, the maximized placement and the cleared write state.